Every form registration spells out the class name twice: once as the template argument and again as a string literal. The two can drift apart through a typo or a rename, which would silently register a form under the wrong name. Each form should be registered by its type alone, with the name always matching the class.

Right now, each call to forms::registerForm<T> in registerForms passes a QStringLiteral that only repeats the name of T, followed by the "can edit" flag and the ShowMode. The same pattern appears in the replenishment, stock, transfers and reports registration functions. Nothing checks that the literal matches the type, so a copy-paste slip would go unnoticed until someone tried to open the form by name.

I plan to drop the string parameter from registerForm and have the template work out the name from T itself, most likely through Qt's meta-object class name. That depends on every registered form being a QObject with Q_OBJECT, which I still need to confirm. I'd rather not keep the string as an optional override, because that would leave the duplication possible. Every call site has to change together, including any I haven't reached yet. A test should check that each registered name equals its class name and that the bool flag and ShowMode carry through exactly as before.